Receiving very large mails over POP3 is slow and memory-hungry. A mail of tens of megabytes is taken into memory whole. Its digest is computed over the whole buffer afterwards. When the check finishes, the file holding it is synced to disk all at once, so the user waits on one long disk flush. The in-memory path also reserves only a small amount ahead, so a large mail's buffer is moved repeatedly as it grows. Large mails should stream to their file with their digest computed on the way, and the disk should keep pace with the arrival. That way a check with several 20–28 MB mails comes close to mpop's time and does not take more memory than necessary.

Today NMailPop3RetrieveToFile writes the mail through a TeeDevice. The device passes each chunk to the QFile and optionally appends a copy to a QByteArray. Nothing else happens while the bytes arrive. The caller that wants the SHA-256 naming the original has to hold the whole mail in memory and hash it afterwards. That is exactly what the mail check does now, through retrieve plus sha256(out.raw). For a large mail this means one full buffer plus a second pass over it. Then the file is flushed once at the end, and whatever sync follows the check has to push the whole file to disk in one go.

I want the file path to give back the digest too. I'll add an optional QByteArray *sha256 out-parameter to NMailPop3RetrieveToFile and hand the TeeDevice a pointer to an incremental Sha256. It feeds every chunk in writeData, next to the file and the copy. The project's digest header needs to offer that incremental form with add and result. The existing sha256AsEveryoneComputesIt test is the natural place to check it: feed the same bytes in uneven pieces and compare with the one-shot hash. I construct the hasher in a std::optional only when a digest is asked for, so callers that pass null pay nothing. The out-parameter is cleared at entry, like bytes, and filled only on success. A failed retrieval therefore never leaves a stale digest behind.

For the disk, the device will track how many bytes it has written and how far write-back has been started. Every 4 MB it flushes the QFile and calls sync_file_range with SYNC_FILE_RANGE_WRITE over the new range. That starts the kernel writing without waiting for it. After the final successful flush I start write-back once more for the tail. This is Linux-only, so the call and the fcntl include sit under Q_OS_LINUX. Elsewhere the counters still advance but nothing is issued. I prefer this to an fsync inside the loop: that would block on every step and slow the download. The later sync still guarantees durability. This only spreads the work out. If the intermediate flush fails I skip the range call and simply move on. The real write error still surfaces through the final flush and the existing error message.

The in-memory path has its own cost. RetrieveToMemory reserves min(listed, 1 MB) plus 4096, so a 25 MB mail reallocates many times as it grows. The listed size is only a hint. Clamping the reservation to the per-mail limit instead of 1 MB still bounds it, and it lets an honestly listed mail land in one allocation. A server that lies upward can make us reserve at most the limit and 4096 bytes more, and the limit is the ceiling the retrieval already enforces.

Callers have to change too. The transport interface probably gains a retrieveToFile that forwards the digest and reports the size from the file. The mail check would then use it for mails listed above a threshold, spooling them straight into their kept file rather than memory. A fallback for other transports can retrieve into memory, write the file and hash it. That wiring lives elsewhere and still needs a look.

Tests should pin down several things. The streamed digest must equal sha256 of the file's contents. The out-parameter must be empty after a failed or truncated retrieval. A mail larger than the write-back step must arrive byte-identical. The benchmark's large-mail mode can then check time against mpop and peak memory.